Connection failures on the Qt SQL backends only relay the engine's raw error text. A server that accepts the connection and then goes silent gives no hint that a time limit ran out. Engines also cannot check anything before connecting, and cannot easily read one value back on the statement connection. Backends need to say more about failed connections, and to query small facts such as locks.

Today the shared Qt SQL base class opens the reader and writer connections and turns any open() failure straight into message(db.lastError()). Around opening it offers hooks only for configure() and afterOpen(), and it has run() for statements that return nothing. An engine-specific backend like the ODBC one wants to word a failure differently when the attempt ran long, which probably means it hit the time limit. It also wants to refuse before any connection exists, and to read a single value such as a lock result. With the current hooks it can do none of this.

I'll add a beforeOpen() hook that open() calls after the driver check and before connectWriter(). I'll add connectFailure(engineText, elapsedMs), defaulting to the plain engine text. Both connection paths will time db.open() with QElapsedTimer and pass the elapsed time through, which keeps every existing backend unchanged. I'll also add scalar(), which returns the first value of the first row, or null when there are no rows. It throws on an exec error, and also when the error appears only while the row is fetched. Tests should pin down the null-on-no-rows case and that connectFailure gets the real elapsed time on both the reader and writer paths.